The sparkline charts repaint every second, and painting them costs too much. Each repaint builds smooth Bézier paths, fills the areas under them with antialiasing, and strokes the curves with a general pen. The charts should look the same on screen but paint much more cheaply, so that an idle window with live charts does not keep burning CPU.

Today each chart builds QPainterPaths from qfAppendSmooth and qfAppendSmoothReversed, closes them down to the centre line or the bottom edge, and fills them with painter.fillPath. It then strokes the curves with strokePath, using qfChartStroke's pen with round caps and joins. Antialiased curve filling and general stroking rasterize cubics every second, and that is probably where the cost lies. I want this header to declare three helpers. The first flattens the same midpoint-control cubic into straight pieces about 3 device pixels wide. It takes the device pixel ratio as `scale` and has an optional reversed order, so the stacked chart's band can run back along the lower curve. The second strokes a polyline as a single filled ribbon with round ends. The third fills a polygon without antialiasing. Skipping antialiasing is acceptable because the curved edges of the fill sit under the lines, which hide them.

Drawing the ribbon as one polygon keeps a translucent line blended only once. Its joins only need to handle small turns, but sharp turns still need a cutoff. Zero-length pieces and lines with fewer than two points have to be handled. The callers reuse static buffers, which is acceptable because painting runs only on the main thread. They also have to set Qt::NoPen and the brush themselves. A test should check that the flattened points lie on the Bézier, that the reversed output mirrors the forward one, and that the piece count per segment stays within the clamp.